The xlsx workbook shows flow only as frame counts and minimum, average and maximum per period. It gives no volumes and no time with or without data. Users need the workbook to carry volumes worked out under the volume settings the run uses, which the text summary also reports, so both outputs agree.

OpenOutput is the one place the run gets its writer. For Xlsx it passes the path, the archive path, the error and the optional frame range on to OpenXlsxWorkbook, and nothing else. The workbook writer is where the volume columns and formats will go, so it needs the run's volume settings. The only way they can reach it is through OpenOutput. I add a const VolumeSettings* after the range and forward it to OpenXlsxWorkbook. It works like the range: a pointer that may be null, owned by the run and outliving the writer, with nullptr as the default in the declaration so existing callers still compile.

Table and Csv ignore the pointer. A null pointer should give the same workbook as today, with no volume columns. OpenXlsxWorkbook's own signature and declaration have to change to match, and callers that have settings need to pass them. A test should check that a workbook opened with settings holds the volume columns, and that one opened without settings is unchanged.